The attack test for forged forwarded addresses is meant to show that a flood of reports carrying huge, never-repeated X-Forwarded-For values takes no lasting memory in the server. Today it only checks that peak resident memory after 2000 such reports stays within a fixed margin of the starting figure. That margin mostly measures the one-time cost of the server's worker threads and their buffers, so the check is loose and could pass even if something were stored per address. I want the test to tell a fixed cost from memory that grows with each new address.

Right now the test records ResidentKb before any traffic. It then runs two keep-alive clients that each send 1000 report requests with a distinct 8000-byte forwarded address, and compares PeakResidentKb against before plus 16 MiB. The rate-limit check, that all but 10 requests get 429 because each forwarded value counts against the proxy's own address, is fine. The memory check is the weak part. The first burst of traffic makes the server's threads allocate their request buffers, so a fair share of the growth is a fixed cost that has nothing to do with how many addresses have been seen. A generous absolute margin hides any per-address table as long as it stays under that margin.

I'll move the two-client flood into a lambda that takes a round number. Each round's keys start with that number, so the second round's addresses are all new and none of them repeats the first round's. The lambda returns the peak resident size once its clients join. The test measures before, runs round 0, then round 1. It asserts that the peak after the second round is less than 8 MiB above the peak after the first. The first round absorbs the fixed buffer cost. If the server kept anything per forwarded address, 2000 more 8000-byte keys would push the peak up by roughly that much again, which would trip the tighter bound.

The counters limited and total now run across both rounds, 4000 requests in all. The expectation that limited equals total minus 10 still holds, because the proxy's allowance of 10 is shared, not per round. The printf is extended to report before, after 2000 and after 4000, which helps when diagnosing a failure. The before value is only printed now and not asserted on.

One caveat is that PeakResidentKb is a high-water mark. So the second reading can't be lower than the first, and the test only catches growth in the peak. That is what a per-address table would cause. If this proves flaky, the 8 MiB margin is the knob to revisit.